The engine's rule tests cannot run without the rest of the game. Each test starts a headless machine with a key script, installs a break handler, allocates screen buffers and wires in the game screen's drawing calls. Timing tests also read the machine's virtual clock. As a result, a rule test depends on rendering and platform code it has nothing to do with, and a test that checks a pixel is mixed in with a test of game rules. The engine tests should run on the engine alone, with time under the test's own control, and drawing should be checked in the screen's tests.

Today the engine test fixture does far more than set up an engine. SetUp calls start_headless with a script of one long wait, sets a break handler that throws ScriptEnded, and fills game.calls from drawn_pass_calls. set_up_field allocates the game and background screen buffers. TearDown has to clear the break handler. Time comes from ticks_now, which divides the headless virtual time by 65536. Tests push the clock forward with platform::delay_ms and drive passes through play_pass(game, pictures). A bomb test even reads video_memory to find the blast tile. So every rule test pulls in the machine, the screen buffers and the renderer.

The root of the coupling is that the game loop's pass, the wait and the key handling all reach the platform. The engine already sends its side effects through game.calls. I want the fixture to leave those calls empty unless a test asks for one. It should drive passes with advance_pass, which takes only the game. It should include the engine's own headers, bounce, levels and pass, and drop the game, platform, headless and screen ones. I could keep a headless machine and just stop drawing, but then the clock would still belong to the machine, and a test could not set a tick exactly. A plain `now` member that the test owns is simpler. use_clock points game.calls.clock at it, and the value stands still until the test changes it.

The loop's wait_phase also goes away. In its place the fixture gets wait_for_step, which steps `now` one tick at a time until gravity_due or bounce_clock says the wait ends there. gravity_due is checked first, and it checks the current tick before moving on, so a step that is already due is not skipped. The bounce course test depends on this: it records the tick of first touch and expects 20 × 15. Key handling moves to press, which calls apply_key. When the result is KeyEffect::BOMB_USED_UP, press runs after_rest, because the bomb's landing used to happen inside the loop's key handling.

The blast test needs care. The old test checked pixels on the display. Now show_blast becomes a call on game.calls, and the test supplies its own lambda. That lambda records the cell, asserts that the wait is above zero, and adds 20 to `now` to stand for the blast's wait. With `now` set to 1000, fall_timer should come out as 1020. That shows the gravity clock is read after the wait, which the old check of "greater than zero" could not show. The pixel check moves to a ShowBlast test beside the renderer tests. There it calls the screen's show_blast directly on a headless machine, over several field sizes and views, and confirms that the frame buffer itself is left alone.

Everything else follows from this. The bounce, bomb and other engine test files swap handle_key for press, play_pass for advance_pass, ticks_now for now, and wait_phase for wait_for_step. The timing tests call use_clock first. The field_renderer include comes out of the bomb tests. The pictures member and the ScriptEnded machinery leave the fixture. Any other engine test that still uses delay_ms or pictures needs a look.